Qt's own standard texts, such as the buttons on message boxes and the built-in dialogs, should follow the system language. Today they probably appear in English in an otherwise Japanese program. Help files are also copied into the working folder only once, at start-up. If the working folder later moves, the new folder lacks the help.

Right now `main` calls `installHelpFiles` directly. It passes the session's `installation.workFolder` and a list of two sources: the `share/dorvo/help` folder beside the program and `DORVO_HELP_DIR`. That list lives only in `main`, so nothing after start-up can redo the install when the working folder changes. I'll store the sources on `DesktopSession` as `helpSources`, in order, and give the session an `installHelp` method that installs into the current work folder. `main` then sets the list and calls the method. The include of `help_files.h` moves from `main` into the session code. I still need to find where the working folder moves and call `installHelp` there. Keeping the list on the session avoids passing the paths around or making them global.

For the language, nothing loads Qt's own translations today. Built-in strings such as message-box buttons stay untranslated. I'll install them for `QLocale::system()` right after the application name and organisation are set, before any window or box is created. I should check that missing translation files simply leave the English in place. Tests should check the button texts in a real modal message box, and check that help reaches a work folder that has moved.